Multi-page surveys need to tell a respondent how far along they are. To estimate that, the server has to follow each page's forward script ahead of time and see which page it leads to. Today the only way to run a page script is the real run, and the real run has effects beyond the request. It can send mail, draw unique ids, run reports, log errors and print script errors for the author. Running ahead that way would trigger those effects twice or early. What is wanted is a way to run a page's forward script that changes only the variables it is given.

RunPageScript today finds the page's entry in the validation file and reads the script. It builds a ScriptContext with the output stream, settings and base path, and picks ForwardScriptFunctions() or BackScriptFunctions() depending on `which`. It then calls ScriptRun. On a positive error code it logs the error with LogSurveyError, and when author_view is set it writes the script error to the output. The function table comes from kPageScriptFunctions, which the FunctionTableOf template filters by forward_name or back_name.

I want progress estimation, called from ShowPage, to walk forward through the pages a respondent is likely to reach. Walking forward means running forward scripts on a copy of the variables. A plain second call to RunPageScript is wrong for three reasons. sendMail would mail again. uniqueid would consume ids, since it probably counts. runReport would read files and produce output. On top of that, any script error would be logged twice and could be printed into the page before the real content.

One option is a context flag that each callback checks. That spreads the concern across every function body and is easy to miss when someone adds a new function. I prefer to mark it in the table itself. Each PageScriptFunction row gets an `acts_outside` boolean that defaults to false, and it is set true on runReport, uniqueid and sendmail. A second forward table is then built at compile time with the same names and argument limits, but with NoEffect, which returns nullopt, in place of every marked callback. Adding a function later puts that decision right in its row. The look-ahead table must come out the same size as kForwardFunctions. I fill it by walking the same rows with the same `!forward_name.empty()` filter so the counts match, and I size the array from kForwardFunctions.size().

The body of RunPageScript becomes an internal RunScriptWith. It takes the function span and a `respondent_run` flag. When that flag is false, it returns after ScriptRun without logging or writing, and the real run still reports the error. RunPageScript keeps its signature and behaviour by passing the usual table and true. The new RunForwardScriptAhead passes a null output stream, null settings, PageScript::kForward, the look-ahead table, and false for both flags. A null `out` needs care. ctx.out gets nullptr, so any function that is not neutered and writes to out must tolerate that. This needs checking, showpage and eval especially. I also guard the ScriptError call with `out` being non-null, even though author_view is false on this path. Null settings also needs a check wherever ctx.settings is read.

The header gains the declaration, with a comment naming the three neutered functions. The ShowPage side then calls the progress estimation before it strips _PAGE and _PAGESKIP. That code lives in other files and will use RunForwardScriptAhead on flat copies of the variables.

Tests should cover four things. A forward script that calls sendMail, uniqueid or runReport run ahead sends nothing, does not advance the id counter, and leaves those results empty while ordinary assignments to _PAGE still land in vars. A script with an error run ahead logs nothing and writes nothing. The same script through RunPageScript still logs, and writes the error in author view. The look-ahead table also lists exactly the names of the forward table, in the same order.